The host is getting a validation mode that puts a VST 2.4 plug-in through a torture run (`--validate PLUGIN [--strictness N] [--seed S]`). To test that mode we need plug-ins that misbehave in the subtle ways a validator is meant to catch, not only ones that crash outright in processReplacing. The test plug-in should be able to write a parameter label much longer than the buffer it was given, read a sample past the end of its input block, keep putting out NaN once it has seen a NaN input even after a reset, and crash on an opcode other than processing. A mono pass-through must stay the default.

Today the test plug-in reads QUAVIX_TEST_PLUGIN_FAULT and can only crash in processReplacing with segv, bus, fpe or ill, act as a synth with no inputs, or pass mono audio through. Its dispatcher answers effGetEffectName and nothing else. It reports no parameters and leaves uniqueID unset. None of that exercises what a validator checks: how big a buffer the plug-in writes into, reads past the end of a block, state that lingers across effMainsChanged, and crashes in rarely used opcodes. I'll add four more fault names to the same switch rather than build another test library, so the loader and the crash handling stay shared with the existing tests.

"label-overrun" memsets kOverrunBytes (300) of 'x' into the effGetParamLabel buffer. For the host to ask for a label at all, numParams has to be 1 under that fault. "read-past" stores inputs[0][frames] into a volatile float so the compiler keeps the read. "sticky-nan" sets a global poisoned flag once any input sample is NaN, tested as x != x. From then on the output is inputs times 0.0f/0.0f, which is NaN whatever the input. Nothing clears the flag on effMainsChanged, and that is the point: the validator should see NaN coming out after a reset with clean input. "opcode-crash" writes through the null pointer in effSetPanLaw. I'm also setting a fixed uniqueID, probably because the validator looks at identity. The dispatcher still returns 0 for everything, so the plug-in states no label length it respects.

The tests on the validator side should pin each fault to its own finding. The label overrun should be caught by guard bytes, not by a crash. The read past the block should be caught when the host puts the block at the end of a guarded page. The sticky NaN should be reported as surviving a mains-off/on cycle, and the pan-law crash should be blamed on that opcode. The clean default build should pass validation. I still need to check how the validator picks its opcodes and buffer layout, and whether --seed reproduces the same order.